The latency benchmark tool that opens a file in the main window and reports median, p99 and max times should build cleanly under strict conversion warnings. It should also not depend on the order of the window's option fields, so reordering or adding options cannot silently misassign the settings file or swap folder.

The benchmark builds the window options positionally as settings file, empty argument list, nullptr, swap folder. The reader has to know that the fourth slot is the swap folder. If an option is added or moved, the arguments shift without any error. I want to switch to designated initializers naming settingsFile, arguments and swapFolder, and drop the nullptr so that member falls back to its default. I still need to confirm that default really is null. The designators also have to follow declaration order, or the code won't compile.

In report, the quantile index multiplies a double by ms.size(), an implicit size_t-to-double conversion that conversion warnings flag. Casting the size explicitly silences that and keeps the index the same, still clamped to size minus one. Nothing here needs a new test. Building with warnings as errors and running the benchmark once is enough.